This header no longer matches the project's formatting rules. Its include lines are out of alphabetical order, and two lines run past the column limit: the condition in CFastLock's try-acquire path and the CFastSem constructor's initializer list. The header should be brought in line with the formatter so automated format checks pass and later diffs touch only real changes. Behaviour must stay exactly the same.

The header includes "string/klexp.h" ahead of "platform/threading.h", which breaks alphabetical order. Two lines are also too long. One is the condition in __TryAcquire that does a relaxed load of count_ and, only if it reads -1, a compare_exchange_strong to 0. The other is CFastSem's constexpr constructor, which sets count_ to -freeUnits and waitSem_ to nullptr. The header probably went through the formatter in the same pass as the PLATFORM_INFO struct, whose trailing comments are being re-aligned. I follow the formatter's output exactly and do not restructure anything by hand. That means swapping the two include lines and breaking the long lines after the && and after the first initializer.

Nothing semantic changes. The && still short-circuits, so the relaxed load still guards the CAS, and the initializer order still matches the member order. No test behaviour should change. The real check is that the formatter reports this file as clean and that the existing lock and semaphore tests build and pass unchanged. Other headers in the project probably need the same formatting pass, and that still needs a look.